Scripts can call Material.SetPass, but nothing lets them draw a mesh with that prepared pass. Graphics.DrawMeshNow should draw with the last pass a script prepared. It should refuse with an error when no pass was prepared, when that pass's shader has been destroyed, or when the preparation failed. Tests also need to set up and clear that prepared-pass state directly.

At present the material bindings keep the last prepared pass in a file-local LastSetPassState inside an anonymous namespace. Material_SetPass writes the shader's instance ID and the channel assignment returned by SetPass into it. The only way out is a const accessor, GetLastSetPassState, declared through MaterialBindings.h. That is enough for reading, but the test hooks need to write the state: they prepare a pass on a one-pass material and afterwards reset the state to its default. A const reference cannot do either. I'll move the state and a non-const accessor into their own header, LastSetPassState.h, and include it in the material bindings. The graphics bindings and the mesh tests can then include it without pulling in the material bindings' header. I still need to check whether anything else includes MaterialBindings.h only for this accessor.

Material_SetPass then writes through GetLastSetPassState(). The new DrawMeshNow call resolves the stored shader ID through a PPtr, so a destroyed shader reads as null and the call is refused. A null channels pointer from a failed SetPass is refused the same way. Tests should pin down four cases: drawing before any SetPass, drawing after the shader is destroyed, a successful draw that shows up in the device log, and the reset between tests.